Reports written in one pass, such as the print-pass listing, "WAVEOUT.stxt" and "DATUPWRN.stxt", are written straight into the file. A run that fails partway leaves a truncated report in place of the old one. Such a report should be replaced only when it is complete, so the previous report survives a failed write.

Today open_report opens the unit through the session's ordinary output path, so every line goes straight to disk. If the disk fills, or the pass stops before close_report, the file on disk is half a listing and the previous listing is gone. The session now offers open_staged, which buffers the unit in memory and has close_unit hand the whole text to replace_file. A report that is not written whole then leaves the old file untouched. I want a report-level wrapper beside open_report that calls open_staged and, when that refuses, reports through acerr_report with the same caller and msgunit conventions and returns false. That keeps callers uniform.

I keep open_report for appended or long-lived units and don't convert everything, because buffering a report that is meant to grow would be wrong. open_staged only checks whether the final target is of kind kOther, so a directory or FIFO target should come back as an acerr message rather than a later failure. close_report already routes a failed close, which is now the replace step, into acerr. final_page's listing open switches to the new call. The WAVEOUT and DATUPWRN writers probably need the same switch and still need a look. Tests should pin three things: a failed write leaves the old report byte-for-byte intact, a successful close replaces it whole, and a FIFO target is refused with the message.